The map control's many event callbacks (save point, mouse, surface lifecycle, errors, technician selection and others) sit as loose public fields mixed in with the rest of the class's interface. They should be gathered into one grouped place. That makes it clear what the control reports to its owner, and the window can wire all of them in one spot.

Right now TDrawMap declares each callback as its own public member under "Published events". Every call site tests and calls the member directly. CenterOn, for example, checks OnSavePoint and calls it with the current screen, the float-cast centre lon/lat and the zoom. I want a single struct of std::function members that the class holds as events_. That keeps the notification surface in one documented block, the way the header comment describes it: set once when the window wires the control up, with nullptr meaning nobody listens. I prefer that over keeping the fields and adding setters. The struct is one aggregate the owner can fill in. Its members keep the same names and types, so each call site just gains the events_ prefix and the behaviour stays the same.

Every file that raises an event has to be updated: mouse handlers, panning, zoom, BuildScreen's refresh time, ReportError with its qWarning fallback, and the constructor's default surface lambdas. Outside code that assigns these callbacks probably needs a look too. A test should check that CenterOn still raises OnSavePoint once with the clamped latitude and zoom, and that it does nothing when no callback is set.